The thread class's header pulls in pthread.h and stores a pthread_t, so it cannot build on a platform without POSIX threads, such as Windows. The public interface should stay free of any one system's threading types, so each platform can supply its own thread creation and joining behind it.

Today the header includes pthread.h and keeps a pthread_t FHandle. The static Run(void*) entry point exists only to match pthread_create's signature. Anyone who includes the header gets the POSIX types, and a non-POSIX build fails before any implementation file is chosen. The file wrapper is going the same way: it stores its descriptor as std::intptr_t with -1 meaning none. For the thread I switch the handle to a plain std::uintptr_t starting at 0, which is wide enough to hold a pthread_t or a Windows HANDLE.

I replace Run with a private nested struct TEntry that is only declared in the header. Each platform defines it in its own source with whatever calling convention it needs. I add CreateNative and JoinNative so the shared logic around FJoinable, FTerminated and FFinished can stay common. I prefer this over #ifdef blocks in the header because the header stays free of any system's types.

The POSIX implementation then has to convert pthread_t to and from uintptr_t. It probably needs a static_assert on the size, because pthread_t is not guaranteed to be an integer. It also needs to stop relying on FHandle's old value-initialised pthread_t. Tests should pin down start, join, Current() and joining a thread that was never started.